When the first guess of contact (NOTCON) leaves some nodes out of contact, the nodes still listed in contact can leave a slab free to move where its loads do work. One example is a weightless slab that rests only on its middle line of nodes, with a wheel on its edge. Today the contact cycles carry on from that guess, and the slab finds no balance. When the cycles are meant to find the contact, the run should start them again from full contact. It should say so once, in the report and in the progress, and reach the same answer as a run started from full contact. With one contact cycle (NCYCLE 1) the guess stays the contact that is solved.

At present, StartFromContactThatHolds deals with only one bad first guess: every node out of contact. It returns unless NCY is 1 and NCYCLE is not 1, and it also returns as soon as any node has NCON 0. Otherwise it sets every NCON to 0, writes a blank line and the note to the report, writes the note to the log, and calls Display. A guess that lists some nodes can still leave a slab unsupported against its own loads, and this path does not catch it. The decision that a slab is free to move has to come from the solve itself, probably where the first cycle finds the system singular or finds work done with no resistance. So the new check needs to be callable from there, it takes the slab number, and it tells the caller whether it reset the contact, so the caller knows to cycle again.

I want the new note to read exactly like the existing one, so I am moving the shared part into a local helper in an anonymous namespace. The helper sets every NCON to 0, ends the report line, writes the note text, logs it and calls Display. Both entry points then call it with their own wording. StartAgainFromFullContact keeps the same gate, NCY equal to 1 and NCYCLE not equal to 1, so with one cycle the guess is still the contact that is solved and the run stops as before. It also returns false when no node is out of contact, because a guess that is already full contact has nothing to restart. The slab number goes into the text through Str from number_format.h, so that header has to be included here.

Other places need to follow. The caller in the solve has to use the return value, and the header has to declare the new function. The table in the stop-row test that names every message also needs a row for "THE NODES IN CONTACT AT FIRST (NOTCON) LEAVE SLAB".

The test should use a 6 x 3 weightless slab on a solid foundation with its edge nodes out of contact and a wheel on the edge. It should pin down several things: the note appears exactly once, it falls after cycle 1 and before cycle 2, the final stresses match the full-contact run, and the full-contact run never prints the note. With NCYCLE 1 the same input should stop the run instead.